Loading, saving, installing and previewing a widget from the editor's main window does not work yet: those operations and the file-tree actions do nothing. The file-tree and save behaviour needs to be implemented. Saving a text file should write back its original bytes and encoding when the text has not been edited. Tests also need to drive the real window's toolbar and File menu without running the real operations.

The header currently has no place to remember the text file last opened in the editor, and the window's operations (LoadWidget, SaveWidget, SaveWidgetAs, PreviewWidget, BuildAndPreview) are reachable only as the window's own methods, which have empty bodies today. I am implementing them in the widget and file sources. To let Save write the file back byte for byte while the text is unchanged, I keep a forward-declared OpenTextFile behind a shared_ptr named openText_. That keeps the format and raw bytes out of the header. The struct itself holds the format, the bytes and a fromFile flag, and it is defined in the files source.

For the toolbar and the File menu I add a public Commands struct of std::function entries. Its default comes from OwnCommands(), which binds the window's real operations, so tests can swap in recorders instead of subclassing. ShowLoadWidgetChooser has to return only once the chooser has closed, so a test knows when it is done. A private ShowMenuBar installs the application menu bar on this window and binds its items. The toolbar and menu sources still need a look so that they call through commands and not the methods directly. Tests should check that each menu and toolbar item reaches the matching entry. They should also check that an unchanged file saves identical bytes.